When a partition goes off its schedule, either through a report or through a time window that begins, and storing its event fails, the event is lost for good. The partition's off-schedule marker is cleared anyway, so no later pass raises the event. Other partitions in the same operation are still stored, which is correct. What is wanted is that a refused event is raised exactly once by the next minute evaluation and broadcast once. This must hold even if a workstation renames or re-keys the partition in between. If the partition is made unsupervised in between, nothing should be raised.

Today the zone function handles a refused store by keeping the other events going. The existing test FailedStoreOfTheFirstEventStillStoresTheSecond pins that down. A trigger refuses 12/03's insert. 12/00 is still stored. A ZONE UPDATE notice and an EVENT NEW notice go out. Afterwards no row in tableZone has a non-zero state. That last expectation is the real problem. The marker that says 12/03 went off schedule is cleared even though its event never reached Zdarzenie. No later pass has anything to act on, so the alarm silently disappears.

The cause is that the state change and the event are not tied together. The marker is written, or reset, whatever happens to the insert. I want the marker to stay with its event. While the event is unstored, the row keeps a non-zero state. The minute evaluation, onUpdateStateDef, then sees an outstanding event and raises it. Only once the event is stored does the row go back to state 0 and an empty rt. The other pieces of this work point the same way. The road decoder stores events together with their causes, all or none. Supervision re-raises a refused failure on the next minute pass. I will follow that pattern here rather than add a retry queue in memory. A queue would not survive edits to the zone table and would duplicate the state that already lives in the row.

Two causes must behave alike. One is onUpdateState with a report. The other is a schedule window in tableTime that begins at Monday 07:00:00, picked up by onUpdateStateDef. Both set the marker and try to store the event. In both, the refusal must leave 12/00's event stored and 12/03's marker non-zero.

Edits in between are the tricky cases. A workstation may insert another partition and list the zone, and that must not disturb the pending marker. Renaming through zoneUpdate with the same key must keep it too. Moving the partition to key 04 must carry the owed event to the new key, so it is raised under 04, not 03. Making it unsupervised, probably type 16 in zoneUpdate's arguments, owes nothing, and the marker must still end cleared. That means zoneUpdate and zoneInsert probably need a look, to check that they preserve or drop the state deliberately rather than overwrite it.

Running the evaluation twice is the guard against double raising. The first pass stores the owed event and clears the marker. The second must find nothing. That matters because a marker that stays set after a successful store would produce an event every minute.

The test will loop over both causes and the five edits. Between cases it will clear tableZone, tableTime and the events of kinds 10 and 11. It will create the refusing trigger, apply the cause, and check that only "00" is stored and the marker is kept. Then it will apply the edit, drop the trigger, drain the notices, and run onUpdateStateDef twice. It will assert that the expected key has exactly the expected count of events and that the total is one more than that. It will count the EVENT NEW broadcasts, which must equal the raised count. Finally it will check that no row has a non-zero state or a non-empty rt. I will use SCOPED_TRACE with the cause and edit names so that a failure says which combination broke. The test needs functional for the table of lambdas.